Two benchmark sources each carry their own copy of the same setup: the simulated nucleus data plus a BNRC score state made once for the maximum thread count, with library progress lines sent to /dev/null. These copies can drift apart. I want one shared definition that both benchmarks use, with no change in what they measure.

Right now this file defines its own Nucleus struct. Its constructor calls VLK_init, sends VELK_ERR to /dev/null, looks up BNRC, and returns early, leaving ready false, if the module or its init hook is missing. Otherwise it simulates the data and runs VLK_Score_init with kMaxThreads and verbosity -1. The other search benchmark has a nearly identical copy that also holds a Counting member. I am moving the common part into the shared vlk_bench header as vlk_bench::Nucleus. The header needs velkcom.h for VELK_ERR. The thread count becomes an explicit constructor argument, so each benchmark keeps passing its own kMaxThreads instead of the header assuming one value.

Counting stays out of the shared struct because only one benchmark holds it in its nucleus. That benchmark gets its own function-local static, which has inner set to nucleus().bnrc on every call. Here I only have to switch the nucleus() accessor and the reference in run_search to the shared type. The static local still gives one-time construction. The skip message for a missing BNRC stays the same, and a run without BNRC built should still skip cleanly instead of crashing.